Two problems in the project form. First, a project or sub-project database whose table lacks a field the tool never reads or writes is still refused when it opens. Such fields can legitimately be dropped by the raw schema editor or by another program. Only fields the tool actually uses should be demanded.

Second, when the pending edit cannot be saved because the database is busy, the user is stuck in the current view. The failure is reported as a message and the view stays put. The user should be asked once, with the error, whether to drop the typed changes and go on. No keeps the edit and the view. Yes lets the view change.

When the form is constructed, both ProjectDatabase and SubProjectDatabase get a lambda that looks up vt::model::FindTable and demands every field in the definition. So a missing Object_Location, Example or Translation_Code makes a table fail on open, even though nothing binds to or queries those fields. The schema now records each table's unused fields, and vt::model::FieldsInUse returns the definition's fields minus those, in stored order, or nullptr for unknown tables. That matches the lambda's shape, so I pass FieldsInUse directly and drop the lambda. The comment should say that unused fields may be missing. The ProjectsTable key setup further down still uses FindTable's full definition, which is right.

For leaving a record, ProjectsButtonClick and LeaveProjectRecord call PostBeforeLeaving, and on a failed post it does not leave. A busy database therefore traps the user: they can neither save nor switch views without closing. I'll switch both call sites to PostOrDropBeforeLeaving. On a RecordChangedError it still asks "Read the records again…", and Yes cancels, refreshes and calls reread (RereadSubProjects or Repaint). On any other DatabaseError it asks "Drop the typed changes and go on?", and Yes cancels. No returns false, so the view stays. I keep PostBeforeLeaving for other callers, such as the list-move variant, where staying is the right default. The catch in LeaveProjectRecord that resets SelectListBox still covers anything thrown.

Tests should pin down the following. A busy write lock yields exactly one question, combining the save error and "Drop the typed changes and go on?", with no separate message. Answering No keeps ProjectMode and the typed value, and a later exit prompt still names it. On the sub-project side, Yes on the re-read question drops the edit and switches views.